The fault-injection harness can only make a file write fail as a full disk (SQLITE_FULL). Tests also need a write that fails with another SQLite code, such as a device I/O error. That way, the engine's mapping of each result code to its own error can be checked for more than the disk-full case.

Today the header for the faults namespace offers FailWrite(suffix, n), which fails the n-th write to files ending in the suffix. The file's top comment says such a failure always reports SQLITE_FULL. The engine is getting a table that maps primary result codes to its errors: SQLITE_FULL becomes errDiskFull, while SQLITE_IOERR becomes errDisk. With only SQLITE_FULL reachable, the I/O-error path cannot be driven from a test.

I'd rather not change FailWrite's signature, because existing callers rely on the default. So I'll add a sibling, FailWriteAs(suffix, n, sqliteCode), that arms the same FailWrite fault and records the code. The armed state keeps a code field that defaults to SQLITE_FULL, and xWrite returns that field. Re-arming has to reset the code, or a later plain FailWrite would inherit it; I should check that arm() rebuilds the state. A test should fail a write with SQLITE_IOERR_WRITE and expect errDisk, not errDiskFull. The header comment needs updating to match.